The benchmark suite only times stages with linear components. Designs can now carry a transistor with a junction-graded Coss and a body diode, which makes the open half of the period nonlinear. That path has no timing coverage yet. I want benchmarks for the nonlinear steady-state solve and for the full exact design with a transistor in the loop, across the existing load configurations, so a slowdown in the new path shows up.

Right now the benchmark file times linear work only, for example the ideal design's waveforms. Nothing runs a stage whose `StageOptions` carry a `transistor`. The exact design probably now switches to a shooting solver when a transistor is present. It warm-starts each trial from the previous nonlinear orbit, and it can free the frequency or the supply when C1 is pinned to Coss. That cost is the part worth watching.

I'll add a helper that takes the existing `Load(which)` options and attaches a transistor. It is 500 pF at 25 V, graded as a junction with m 0.5 and Vj 0.7, built with `Junction::Make` and pulled out of its variant with `std::get`. The last member of `Transistor` is left as `std::nullopt`. One benchmark designs the stage once outside the loop and times `SolveSteadyState` alone. The other times `DesignExact` end to end, since the whole Newton search over nonlinear orbits is what a user waits on. Both sweep `DenseRange(0, 2)` so each load variant is covered. The solve is reported in microseconds and the design in milliseconds, because the design calls many solves. `.value()` in setup assumes these designs converge, so it will throw if one fails. The ngspice tests give some confidence here, since a Q4 graded case at 500 pF is checked against ngspice.